The radio button on the main menu is drawn from three table pictures: the shelf, the radio, and a lamp showing whether the radio can be used and whether it is on or off. Today none of them is decoded until the button is first painted, so the first draw of the menu pays for all that decoding. The pictures should be ready beforehand, decoded beside the window while the title sequence runs, right after the radio is detected. The aim is a menu that appears without a stall, as the other menu pictures already do.

DetectRadio sets Radio.CanUse and Radio.Enabled. Later, DrawRadioButton places the icon and paints "GPolkaNw" at (0, 71), then "GRadioA" and an overlay at (37, 6). It picks the overlay inline: "GRadioB" when the radio cannot be used, "GRadioG" when it is enabled, "GRadioR" otherwise. Each TablePicture call decodes on demand, which puts the cost on the first paint. The menu pictures elsewhere are now queued up front through PrepareTablePictures, and the radio should join them.

The natural place to queue is the end of DetectRadio. By then the overlay choice is fixed, so I only need to prepare the one lamp picture that will be drawn, not all three. To keep the prepared names and the drawn names from drifting apart, I'll move the shelf and radio names into file-level constants and move the overlay choice into a small function that reads Radio. DrawRadioButton and DetectRadio then both use them. I also need to include table/TablePictures.h here. While I'm in DrawRadioButton, I'll swap static_cast<int>(RoundHalfEven(...)) for RoundToInt. The other files make the same switch, and the result should be unchanged, which still needs a check in the rounding header.

One edge case matters. If Radio.Enabled changes after detection, for example when the user toggles the radio, the lamp to draw becomes GRadioG or GRadioR, and that picture was never prepared. It should still load through TablePicture on demand, just without the head start. I'll check that TablePicture falls back to loading when no prepared copy exists. A test should confirm two things: after DetectRadio, exactly the shelf, radio and matching lamp names are queued; and DrawRadioButton still paints the same overlay for each of the three CanUse and Enabled states.